Every reader that can fail hands back its own little struct: the STOY mesh reader gives a mesh plus an error string, and the PNG reader, PNG encoder and window-state reader each have their own version, with fields called `error` in one and `problem` in another. Nothing stops such a struct from holding both a value and an error, or neither, so callers and the fuzz target have to check for both. I want one shared way to report "here is the value" or "here is why not", used the same way everywhere, with every existing refusal message kept word for word.

Today `Meshes::parseStoy` returns a `StoyRead` holding an optional mesh and an error string. It refuses with `{std::nullopt, why}` and accepts with `{std::move(mesh), {}}`. `loadStoy` opens the file with an `ifstream`, checks `file_size` against a byte ceiling built from the header size and the vertex and triangle limits, reads the whole stream, and then re-wraps any parse error with "cannot read mesh <path>: ". The tests follow this shape. They call `read.mesh.has_value()`, `read.error` and `read.mesh->stride`, and the fuzz target asserts both that a refusal has a reason and that an accepted mesh "carries no error".

That last assertion shows what is wrong. Two independent fields can contradict each other, so every caller has to check both. The PNG reader (`PngRead` with `image` and `error`), the PNG encoder (`PngBytes` with `bytes` and `error`) and the window-state reader (`WindowStateRead` with `state` and `problem`) all repeat the same pattern under different field names. I want a single result type that holds either the value or a reason, never both. It should offer `ok()`, a reason through `why()`, and `*` and `->` to reach the value. A STOY parse then returns `Result<MeshData>`: the refuse lambda builds a `Reason`, and success returns the mesh directly. Adding `ok()` to each struct would keep four near-copies of the same idea, and the contradictory states would still be possible, so I am not doing that.

The window state needs care, because "never written yet" is not a failure. It should become `Result<std::optional<WindowState>>`: success holding `std::nullopt` when there is nothing to say, and a reason only when the file is damaged. This replaces the old convention of an empty `problem` string alongside an empty state.

While I am in `loadStoy`, I will move its file reading onto the shared small-file reader with the same `kMaxBytes` ceiling and switch on its status. `tooLarge` keeps the "N bytes is more than a toy may have (at most …)" wording, `missing` and `unreadable` keep "it cannot be opened", and `notRegular` gets "it cannot be read". The `<fstream>` include then goes away. The reader's exact behaviour on a directory or an unreadable file probably deserves a look when I wire it in.

In this test file, the `parse` helper's return type becomes `Result<MeshData>`. The round-trip test asserts `read.ok()`, prints `read.why()` on failure, and compares stride, vertices and indices through `->`. In the refusal loop, the check that the mesh is absent becomes an `ASSERT_FALSE(read.ok())`. Asking a success for its reason is probably not meaningful, so a hard stop before `why()` is read is better than carrying on. The limit tests change from `.mesh.has_value()` to `.ok()` and from `.error` to `.why()`. The fuzz target drops its "no error on success" check, because the type can no longer express that state, and dereferences the result directly.

The tests should still pin the exact refusal texts: "3 vertices and 100001 triangles are more than a toy may have (300000 and 100000)", the 300001-vertex case, "/nonexistent/toy.mesh: it cannot be opened", and the sparse 100 MiB file reported as "104857600 bytes is more than a toy may have". Together these show that both the parse path and the new file-reading path keep their messages and the path prefix. The PNG and window-state tests need the same mechanical conversion.